The test AFreedDescriptorGoesToTheBatchThatWaitedLongest is skipped in AddressSanitizer builds. The reason given is that the sanitizer runtime needs spare descriptors, which the five-open-file limit leaves none for. The descriptor-handoff ordering it checks goes untested under sanitizers. The test should run in every build.

Right now the test returns early under __SANITIZE_ADDRESS__ with GTEST_SKIP. The skip message says the sanitizer runtime needs descriptors of its own and that the limit leaves it none. Otherwise the test starts a peer with a 20 ms delay and asks with a large batch plus "10.9.0.1" under openFiles = 5. It expects the single-address batch to finish first, because a freed descriptor goes to the batch that has waited longest. The skip hides that check in exactly the builds best placed to catch memory bugs around descriptor reuse.

I'm dropping the guard so the test runs under ASan too. That only works if the sanitizer runtime's descriptor needs no longer clash with the cap. I still need to check how openFiles is applied in the test harness, probably somewhere in the Ask/RunResult helpers, before relying on that. I'll keep the cap at 5, because the cap is the point of the test. Once the guard is gone, the test should pass in both plain and ASan builds with the same ordering assertion.